Start-up is slower than it should be on machines where the graphics driver's first texture upload is expensive, as with Mesa's software rasteriser, which prepares itself on that first upload. Today the texture programs run to completion before the font atlas is built, so that one-off driver cost is paid after the generation work instead of alongside it. Start-up should overlap the two, and the textures and any problem reports must come out the same as now.

Right now texture_setup does everything in sequence. It calls make_texture_images with texture_threads() and a problems list, uploads the slots through upload_texture_slots, prints each problem to stderr with a "brawlbox: " prefix, and only then calls build_font_atlas. The font atlas is probably the first texture the driver sees. On Mesa's software rasteriser that first upload carries the driver's own preparation, so it can cost more than all the other textures, and all of it waits behind the texture programs.

My plan is to start the generation step, generate_textures_parallel(TextureList, texture_threads()), on its own std::thread and call build_font_atlas on the calling thread while the programs run. The atlas has to stay on the calling thread because it talks to the graphics device. The worker never touches the device. After the join I run finish_texture_images for the menu labels and relief maps, then the upload, then the problem printing, all on the calling thread, so the problems list is never shared between threads. Because make_texture_images bundles generation and finishing, I split the work here and call the two halves myself. Whether make_texture_images still has callers, such as the benchmark, needs a look.

The std::thread constructor can throw std::system_error if no thread can be started. In that case I catch it and run generation synchronously once the atlas is done, choosing the path by whether the thread is joinable. The lambda captures images by reference, which is fine because I join before reading it. A test should confirm that the uploaded images are still bit-identical to what they were before, labels included.